The update hand-over overwrites whatever file it is given. Today it only refuses when no path is passed or the path's directory does not exist. Any other path gets replaced by the new build: a text file, another program, a directory, a symlink, or a file that is not there yet. A wrong or tampered path could destroy unrelated user data. The hand-over should replace only a genuine executable of this program. Anything else should be refused at once, without waiting. The refusal prints a "tarnick: " message naming the path, exits with 1, and writes nothing anywhere.

Right now `runHandOver(arguments, ownExecutable)` takes the third argument as the target and calls `replaceWithCopy`. That function writes a copy beside the target and renames it over the target. The only guard is for a missing or empty path and for a path whose directory is gone. The current test checks exactly that: three calls return non-zero and the fresh file is untouched. Nothing stops a path that points at an ordinary file or someone else's binary. The rename would simply replace it.

I want the hand-over to recognise its own program before touching anything. A file counts only if it is a regular file by `lstat`, so a symlink or directory fails. It must also start with the ELF magic and contain a marker string compiled into every build. I'm adding `[[gnu::used]]` on `ProgramMarker` so the string survives even where nothing reads it. I'll expose it through `programMarker()` so tests can build fake program files. I considered checking only the name or only the ELF header, but `/bin/sh` passes the header check. Requiring the marker is what separates this program from any other ELF file. The search reads in blocks that overlap by the marker's length, so a marker split across two blocks still counts.

Refusal must be visible and testable. `runHandOver` gains a third parameter, a `QTextStream*` for errors. The test captures the text and requires it to start with "tarnick: ". If a path was given, the text must also contain it. For no path or an empty path the message is "缺少要替换的程序路径". Every other refusal says "不是本程序的可执行文件，未替换". The exit code is exactly 1 instead of just non-zero. The check must also happen before the hand-over waits for anything, so the test asserts the call returns in under 1000 ms.

The edge cases become a data-driven test with these rows:
- no path
- an empty path
- a path under a missing directory
- a missing file
- a text file
- an empty file
- a copy of `/bin/sh`
- a shell script that contains the marker but lacks the ELF header
- a symlink whose own target is a valid program file
- a directory

After each refusal the test checks several things. The fresh file is unchanged and no "gone" directory was created. A missing target stays missing, and an existing target with content keeps its bytes. The link row checks that the symlink is still a symlink and that the file it points at is unchanged. No `.tarnick-new` file is left beside the target.

The existing success test now needs a target that looks like a real program, so "old program" gets wrapped by a local `programFile` helper. The helper puts the ELF magic first, then the text, 5000 zero bytes, the marker and some trailing zeros. The padding probably keeps the marker away from the start of the file, so the search is exercised past the first few bytes. I also need `QTextStream` included for the error capture.

Elsewhere, the updater tests probably depend on the old executable looking like a program file too. They appear to gain a similar helper with the marker, and the updater's path into the hand-over still needs a look. The implementation needs `sys/stat.h` for `lstat` and `QDir` for path cleaning. I also need to confirm that every caller of `runHandOver` passes an error stream or a sensible default.